When the time server feeds the board, every time is sent straight through, even during the warm-up. The local count-down hides times within the blind seconds set in Edit5, so network-driven boards behave differently from local ones. Times within those blind seconds should show blank while the warm-up runs. If Edit5 holds no number, nothing should be blanked.

Today TimeServerLineReceived logs the line, returns unless BoardFromNetwork is 1, then turns it into a board frame with NetworkBoardLine and sends it through m_dev.board->SendString. Nothing about the warm-up or Edit5 is considered, so a networked time of a few seconds reaches the board as a normal reading. I want to compute the blind seconds here, at the console, because only the console knows the count-down phase and Edit5. NetworkBoardLine stays a pure conversion: it takes an optional blind-seconds value and decides the blanking itself. The value is set only when Edit5, trimmed, parses as an integer and m_countdown->StateWarm is PhaseState::On. A non-numeric Edit5 means no blanking, not blanking at zero. Board output moves to m_boardControl->SendFrame, and the includes change to match.

The test should set StateWarm to On and send two lines around the boundary. With the blind seconds in that test, 0:03 should produce a blank frame, "8" followed by spaces, and 0:04 should still show the time. A second test should check that while a connect attempt is pending, the warm-up count-down keeps running and keeps sending board lines, and that Tm1 is still active after the connect times out.